When a network game is running and the other player's connection drops, nothing tells the player at once. Today only a connect attempt that never gets through is reported. A link that ends later is noticed only when the game next sends or waits. A partner that vanishes without closing cleanly, for example through a pulled cable or a crash, may not be noticed for a long time. The player should learn within seconds that the connection has ended, both in the connection window and in the running game. Either side of the game, host or guest, may be the one that notices.

Right now NetworkLink::Connect watches errorOccurred only to report a connect that never reached the host, guarded by the shared `reached` flag. Once connected, and for a guest adopted in GuestKnocked, nothing listens for disconnected or later errors. The old comment admits this: a later end is noticed by the game at its next send or wait. A silently vanished peer also gives no error at all until TCP gives up, which can take a very long time. So I need two things. I need to listen for the close and the errors on a live socket, and I need to shorten how long the OS waits on a dead peer. For the second I plan to call SetVanishedPartnerTimeouts on the socket descriptor, which probably sets keepalive and user timeouts. That call can only run once a descriptor is connected, so on the guest side it goes in the connected handler, and on the host side right after adopting the accepted socket.

I'm renaming the signal connectFailed to linkFailed, because it now covers both cases. Form_Connection reconnects to the new name, and the header comments change with it. One loss usually fires both errorOccurred and disconnected, so I reset a lossReported_ flag in Adopt and report only once. The check `socket != socket_` ignores sockets we already dropped. Because socket_ is a QPointer, a socket let go by Close or DropSocket no longer matches. The game's fall-back, LinkLost, opens a message box. Running it inside the socket's own signal risks re-entrancy, so I queue it with invokeMethod and check that game_ is still set when it runs.

Tests should cover several cases. A peer that closes gives exactly one linkFailed and one LinkLost. A failed connect still reports ConnectErrorText and not the loss text. A local Close reports nothing. A new connection after a loss reports again. Other users of connectFailed elsewhere still need a search.